The stock report viewer window exposes its internals as public members with names that say nothing about what they are: ARViewer21, Command1 and Command2, plus handlers called Form_Load, Form_Resize and Command1_Click/Command2_Click. Anyone reading the viewer or its tests has to rely on comments to learn which button exports Excel and which exports PDF. Tests also reach straight into these public fields. The window should use meaningful names for its viewer, its two export buttons and its handlers. It should keep only its intended operations public. Tests should still be able to find the viewer and both buttons.

Today the viewer builds a ReportViewer and takes the two export buttons from exportButtons(this). It wires clicked to Command1_Click and Command2_Click, sizes itself in twips, and calls Form_Resize to stretch the viewer over the whole window. showReport sets Module1::PrintSource, constructs the window, calls Form_Load and runs it through DialogRunner. Form_Load places the window, prepares the toolbar and hands a fresh StockReportLayout to the viewer. Resize and window-state changes both route to Form_Resize, which does nothing when the window is minimized. The behaviour is fine. The problem is the names: ARViewer21, Command1 and Command2 tell a reader nothing, and the header needs comments just to say which button is which.

I'm renaming to what each thing does. The viewer becomes reportViewer and the buttons become excelButton and pdfButton. Form_Resize becomes fitViewer and the click handlers become exportExcel and exportPdf. Form_Load stays public as loadReport, because showReport calls it and tests drive it directly. I'll give it a short comment: it places the window and runs a fresh report over the source. The rest moves to private. Neither the resize helper nor the export handlers are meant to be called from outside.

Making the members private breaks the tests, which read w->ARViewer21 and w->Command1 directly. I could add public accessors, or friend the test. Instead I'll give the three widgets object names, "reportViewer", "excelButton" and "pdfButton", and let tests look them up through a small findChild-style control<T> helper. That keeps the class surface small and gives the tests a stable way to find the widgets. One point to watch: the buttons come from exportButtons, so setting their object names after that call must not clash with anything exportButtons sets. That still needs a look.

The tests should pin down the same things as before, through the lookups. That means the title, the PrintSource value, the first tool not being both enabled and visible, the print tool text and both button captions. It also means the viewer geometry equal to rect(), the twip positions of the buttons, PDF sitting left of Excel, and childAt hitting each button over the toolbar row. After resize(700, 500) the viewer should still fill the window. The lookups returning non-null also confirms the object names are set.

This rename also reaches other windows. The goods-received window still uses names like Frame1 and Form_Load, even in its skipOnFailure context string. I'll rename those in the same way, with headerBand, startDocument and the label for the stretchToSize step, so the codebase is consistent. The Thai captions stay exactly as they are.